Every physics step does the full per-contact-point ground work (touchdown wrench, grip updates, gear readings) even for a vessel high above the ground, where none of its points can reach it. For vessels in flight, that work should be skipped cheaply, and on-ground behaviour must not change.

At present TouchdownWrench and UpdateReadings each walk all ContactSlotCount slots, and UpdateGroundGrips walks all the vessel's grips. For every point they rotate it into the world and test its depth. ContactOf also computes stiffness, damping and velocity before it knows whether the point is below the ground. If the centre of mass is higher than the farthest contact point lies from it, no rotation can bring any point to y < 0. So one height comparison can stand in for the whole loop. I compute that reach as the largest norm over the non-kNone points. I cache it in Description as contact_reach_m, because the points only change when the shape changes. Recomputing it each step would cost as much as the loop it replaces.

The cache has to be refreshed wherever the airframe is rederived (size, drag elements, meshes, visibility, animation components) and in SetTouchdownPoints. The reach is 0 before any of these run, so at that point the gate passes only at or below the ground. UpdateGroundGrips must clear held on every grip when skipping, so no grip sticks across a bounce. A test should pin down that ContactReach matches the farthest point, that heights just at and above the reach behave as expected, and that ground forces are unchanged when in contact.